The server lets players in only before a game starts. Anyone who connects mid-game cannot take part. Clients that support open play should be able to join a running game. They receive the current level from a player already in it, and they must not affect the game until they have actually entered. Clients of open play can also type chat, so one of them could flood every other player with lines. That flood should be held back without disconnecting the sender. Clients of the basic protocol must keep working exactly as before.

Today every session is treated as part of the game. Its kill reports go through TakeKill's slot checks and then on to the table. Everything else, such as shots, objects, digs and chat, lands in tables_.cycle_events through AddExtras. Chat is bounded only by CountOrEnd's per-cycle count and AddExtras's max_extras, and crossing either bound ends the session. There is no way to carry a level from one client to the server, because the server does not know the 'Z' tag and rejects it as an unknown code.

A joiner needs a phase where it is connected but not in the game. The session will carry an in_game flag that is false while a client joins. During that phase, nothing it files may reach the table. I think the cleanest place to stop it is AddExtras itself, since every event type funnels through it. One check there covers shots, objects, digs and chat, which is better than guarding each Take function separately. Kill reports differ because TakeKill resolves slots before doing anything else, and a joiner holds no slots. So TakeKill returns early after advancing pos past the three bytes and before the slot range check. Without that, the check would end the joiner's session for naming a slot outside the table. Advancing pos first matters so the stream stays aligned.

For the level I need TakeLevel. It reads 'Z' followed by a raw long length, then that many bytes, and passes them to relay_.LevelArrived. A level can exceed max_receive. So when the header is in but the body is not, I record long_message as 5 plus the length, and Process then allows the buffer up to the larger of the two limits. A length above kMaxLevelSnapshotBytes ends the session before any waiting starts, so a bogus length cannot make the buffer grow without bound. When the level completes, long_message goes back to zero. Process should route 'Z' here only for open_play sessions and fall through to the unknown-tag error otherwise.

Chat limiting goes in ChatAllowed, and it is a token bucket over relay_.ticks_. A client gets one token every kTicksPerChatLine ticks, up to kChatBurst. The burst of 20 sits above the 17 death lines one frame can produce, so legitimate bursts pass. When the bucket is empty, lines are dropped rather than ending the session, because ending it would punish typing and not misuse. A single event is logged per run of dropped lines, tracked with chat_dropped_, which is cleared when a line passes again. The refill tick advances only by whole earned periods, so partial progress toward the next token is kept. Basic-protocol clients bypass this entirely.

Tests should pin down several things:
- a joiner's kills, shots and chat never reach cycle_events;
- a level split across reads is reassembled, including one larger than max_receive;
- an oversized length ends the session;
- a 'Z' from a non-open-play client is still refused;
- for chat, 20 quick lines pass, the 21st is dropped with one event, and a line passes again after 5 ticks.